When a drawing is read for its header only, the extents it reports are not always usable. An empty drawing whose header gives $EXTMIN and $EXTMAX as the same point (0,0) comes back with zero width and zero height. A full read of the same file widens such flat extents to a range of 0 to 100, so that no window is ever fitted to a line or a point. A header-only read should give the same widened extents. The corpus tests should also check header extents, layer and block counts, and end-of-file handling against an independent reader's manifest.

Right now the widening of flat extents happens only in Finish. After it possibly replaces the drawing extents with the computed BoundingBox, it sets any axis whose min equals its max to 0..100. MainLoop, however, returns straight away when HeaderLoop(mode) reports that it is done with the HEADER section. That is probably the header-only path. On that path Finish never runs, so Session.DrawingExtents keeps whatever the header said. For a file like librecad/algoritm__alg12.dxf, where both header points are (0,0), the caller gets a degenerate rectangle.

I don't want to call Finish on that early return. Finish does more than widen. In conversion mode it starts the output. It may overwrite the extents from BoundingBox, which means nothing before any entities are read. It also sets Session.ShowErrors back to true. None of that belongs at the end of a header read. The narrow fix is to move the two equality checks into a small function, WidenFlatExtents, that works on Session.DrawingExtents. Finish calls it where the inline code used to be, so a full read behaves exactly as before. MainLoop calls it just before returning after a completed HeaderLoop.

There are some edge cases. The check is strict equality per axis, so a drawing that is flat in only one direction gets only that axis widened. Extents that are inverted rather than equal, such as $EXTMIN 1e20 and $EXTMAX -1e20 in dxf-parser/extendeddata.dxf, are not touched by this widening. They come out at -1e7 and 1e7, and that handling probably lives in the header reading itself. That needs a look, but the test should pin those values in any case so the two mechanisms stay consistent. Extents that are already proper, like the ezdxf and librecad samples with real header values, must pass through unchanged.

The new test goes through a table of corpus files. For each one it does a header-only read, checks that AbortFlag stays false, and compares all four extents within 1e-6 to the manifest figures. It then does a display read and checks LayerCount and BlockCount. The layer counts are the file's own LAYER entries, because the manifest's count includes layers its reader adds by itself. I also want the end-of-file behaviour pinned in the same place. The binary R12 file has to be refused with AbortFlag set and the box "Fichier DXF binaire : lecture impossible". R12_with_trash_beyond_EOF.dxf has to read cleanly with exactly one element, so nothing after EOF is read. recover01.dxf, which has no EOF, has to end with AbortFlag set.

Each file in the table calls ResetDrawingModel and clears AbortFlag first, so counts and extents from one file can't leak into the next. The test skips when the corpus isn't present, like the existing every-file test.